The Linux PCI driver's handling of configuration writes is only spot-checked. Its tests try a few offsets on the supported controller, so a byte outside the intended set (the command register and the power state) could still be accepted without any test failing. The Windows driver should also honour exactly the same set. Separately, a function that reports the supported vendor and device IDs but has a bridge header is not the controller the writes are meant for. Today nothing shows that the driver opens it only for reading. Both gaps need to be closed and covered by tests.

The fake sysfs tests exercise the Linux driver through the port protocol. A dword select at 0xCF8, then a data access at 0xCFC plus the low offset bits, lets a test write configuration bytes of the function at 0000:03:00.0 and read them back with tree_.Config. ConfigurationWritesReachOnlyTheBytesTheProgramWrites covers a few chosen writes. OpensOnlySupportedControllersConfigurationForWriting adds a host bridge, an LPC-like function and the supported controller, then checks which config files are open O_RDWR.

Spot checks can't show that nothing else gets through. A row added by mistake, or a width check that lets a word write reach the power state's neighbour, would go unnoticed. The Windows request table now spells out the intent. Byte writes to the command register and the power state are done. Anything at PM + 5, the word forms, the status register, BIST, the version bytes and BAR0 are refused. I want the Linux side held to the same rule, and from the same source, not from a second hand-kept list.

So the drivers should share one table of honoured offset and width pairs. It is keyed by the power management capability's offset, because the power state byte sits relative to it. The test reads that table, passing FakeSysfsTree::kPowerManagementEntry, and loops over every offset at every width. For each one it selects the containing dword with bus 3 in the address and writes 0x5A bytes at the right data port. A write succeeds exactly when it stays inside its dword and its pair is in the table. Success must leave every other byte untouched and set only the written bytes. Refusal must leave the whole configuration space unchanged. Comparing the full vector rather than the target bytes is what catches stray side effects. I'd rather derive the expectation from the shared table than hard-code rows again. The Windows table's explicit rows still fix the table's content from outside, so a wrong table can't quietly agree with itself.

The dword check needs care. (offset & 3) + width must not exceed 4, so a straddling access is refused even if its start offset is honoured. The exhaustive loop probably needs a helper that yields every pair, and the comparison needs <set>.

For the bridge, I add a function at 0000:04:00.0 with the supported IDs, a BAR, and a header layout of 1. Its config file must be open O_RDONLY. This probably means the driver now checks the header type before choosing the open mode, and the fake tree has to accept a header-layout argument. The recording back end gains the same field and a command byte. Both drivers' rule code has to consult the shared table, which still needs a look.